The fast clustering engine's first refresh is slow on raw binaries, text and near-copies. Each rescan job computes its kernel bounds by reading every tile's bound data again, once per earlier cluster, so that data is fetched from the outer cache over and over. The bounds take about twice as long as they would with the data already in the first-level cache. I want the first refresh to reuse that tile data across several jobs. The merge lines, order, deltas, refreshes and every counter (bounds, ruledOut) must stay exactly what jobs run one at a time give, on every kernel and thread count.

Today the job round of a batch runs each job on its own. After the long jobs' bounds come in shares, runJobBatch hands every shared job and then every whole job to the pool, and rescanJob computes that job's bounds tile by tile through e.kernels.bound. In the first refresh, before the lists are ready, every job walks the same tiles. The tile data therefore leaves the first-level cache between jobs and is read again for the next one.

The fix I have in mind groups the first refresh's whole jobs, a few per worker task. For each tile the cut leaves open, the kernel's bounds against every job of the group are computed back to back while the tile is hot. A bound depends only on the two clusters, so each job can then read the precomputed values instead of calling the kernel. Its counters stay those of a lone run. The cost is per-job state that has to survive between the cut step and the final step: class memory, envelopes and chosen tiles. That state has to be held and swapped in the worker's scratch.

I keep grouping narrow. It applies only when the lists are not yet ready, no job of the batch was shared, and the group size is above 1. Sharing a job's bounds and grouping it would interact badly, and later refreshes read tiles far less uniformly. Lanes of shared classes are left to the ordinary kernel call inside lookAtTiles: the group skips them, and the job computes those lanes itself.

The cases to watch are the last group, which is short when the whole-job count is not a multiple of kJobsTogether, and cuts that rule out different tiles for different jobs in one group. Thread counts above 1 also matter, because idle threads still help with second rounds. FastScanOptions needs a field for the group size so tests can force 1 and run each job alone. Plumbing that through to the rescan scratch also still needs a look.

In the test file, cluster gains a jobsTogether parameter that it passes into the options. The new test covers three inputs: sectioned profiles, where the cut chooses and rules out tiles; mixed profiles with repeated blocks, which have shared classes; and raw-code-like rows. None of them has a multiple of four rows. For the portable kernel and the first vector kernel that runs, and for 1, 2 and 7 threads, the grouped run must match the direct run's lines and order. It must also match the ungrouped run's deltas, refreshes, bounds and ruledOut. A final check requires the sectioned case's first-refresh cut to rule out at least one cluster, so the cut path is really exercised.